The native extension's plate-confidence formatting and its merge of usage keys fail. They look up `np` and `MMC_USAGE_KEYS` through `self`, which is not a parameter of these free functions. Both lookups should resolve against the Python module that owns these helpers, so the code builds and behaves correctly.

`plate_conf_percent` takes only `conf`, and `merge` takes `client`, `img`, `results` and `output`. Neither has a `self`, yet both call `self.attr(...)`: one fetches `np` to test for `np.integer`, the other iterates `MMC_USAGE_KEYS` to copy usage fields from `answer` into `output`. So `self` is either undeclared, which breaks the build, or bound to some object other than the module, in which case the attribute lookups probably fail at runtime. The right source for both names is the module handle, which I take to be `mod`. I still need to check where `mod` is declared and that it is set up before either function can run.

I prefer switching to the existing module handle over adding a `self` argument. Callers would otherwise have to change, and these are module-level helpers anyway. Tests should cover two things. First, that an integer confidence, either a Python int or a NumPy integer, comes back as an integer and a fraction comes back as a percentage. Second, that `merge` copies every present `MMC_USAGE_KEYS` entry into `output`.